In the custom audio and subtitle filter dialogs, the two language lists do not work from the keyboard the way an ordinary list does. Moving around with the arrows, Home, End, the page keys or a first letter should only move the highlight and choose nothing. Space, with or without Ctrl, should choose the highlighted language and move the highlight on to the next one, so that pressing Space again keeps going. In "Selected Languages", Space and Delete should give the highlighted language back. Enter should stay Done. Keyboard users currently cannot build a filter reliably.

Today a click is the only way the dialog moves a language. `lst_LanguageList_Click` reads the list's index and moves that entry into the selection while fewer than ten are chosen. With ten chosen, it clears the selection and sets the index to -1. `moveEntry` rebuilds both lists and leaves no highlight behind; the unit test says so explicitly with "no highlight is left behind". The unit helper clicks by calling `setListIndex`, so setting the index and clicking are one and the same. Probably that is why a keyboard move onto a row can act like a click. The integration test for Space sets the focus and current row by hand and only checks that the selection has two entries.

The cause is that the list index does two jobs: it is where the highlight stands and it is the trigger for a move. Once a language moves, the highlight disappears, so a user pressing Space has nothing to press it on next. I want the list index to mean only the highlighted row. Only Click, whether from a mouse, Space, or assistive technology, should move the highlighted language.

I see two ways to do this. I could rely on the widget's own selection changes to drive moves, but then every arrow key would choose something. Instead I handle the keys in `Custom_Filter_KeyDown`. When the active control is one of the two lists, Space (plain or with Ctrl) is taken. So is Delete, but only in the selection list. The key is marked as used up, and `doClick` runs if a row is highlighted. Every other key falls through to `Dialog_KeyDown`, so Enter, Esc and F12 behave as before. `moveEntry` then puts the highlight of the list the entry left on whatever entry takes its row, or on the last entry when it was the last row. The other list keeps its highlight on the same entry, even though re-sorting may change that entry's row. With ten chosen, the click now moves nothing and leaves the highlight where it is.

Edge cases follow from this. Delete in the available list must do nothing. Space with no highlight is used up but does nothing. Giving back the last chosen language leaves the highlight on the new last one. An eleventh Space must leave the eleventh language in place and still highlighted. The header comments need rewording to match, and the unit test helper has to highlight a row and then click it. The old "no highlight" expectation becomes a check that the highlight lands on Erzya. I am also adding a unit test that steps through the keys.

In this integration file I want the dialog driven the way a user drives it. Instead of setting the focus and row directly, a helper presses Tab or Shift+Tab until the list has the focus. It first waits for the dialog to become the active window, since the main window may still hold the keys from the previous opening. A second helper reports the current row and the selected rows once the queued events have run. If the two disagree, it shows both, so that a stale selection is visible in a failure.

The new test runs through both dialogs. It checks that each move key places the highlight without choosing anything, and that Space chooses and moves the highlight on. It then checks giving back with Space and Delete, choosing with Ctrl+Space, and that Enter writes one language with a Count of 1. Because the two dialogs are opened back to back, the letter G has to wait out `keyboardInputInterval`. Otherwise the second G would extend the first dialog's type-ahead search. The ten-language test also gets a keyboard run of eleven Space presses.